The simulated module always behaves the same way on its data port, and that does not match a real serial bridge. In practice the port listens again only some time after the last client leaves, so a second client that connects right away (for example an upload straight after a serial monitor) is refused. The simulator should model this with a relisten delay, settable from 0 to 60000 ms with `--relisten-ms` and defaulting to 100 ms. A `--answer-before-reset` switch should choose whether the module answers a new client before resetting the board. The control port should also answer `client I` with whether a data client is connected, so tests can check the line's state.

At present the options parser fills fields such as controlPort, forgivingUart and the fault settings, and the options test reads them back through a "field" column. The control port understands two commands, "flash I" and "pages I". Anything else gets "error: unknown command …". A missing argument or an empty line gets "error: expected \"flash I\" or \"pages I\"". The simulator has no setting for how soon the data port listens again, and none for the order of reset and answer when a client arrives. Scenarios like a monitor handing off to an uploader therefore cannot be reproduced faithfully.

The settings are properties of the wired line, not faults. So I am putting them in a new "line" field of the options test rather than in the fault string. The options structure gets relistenMs, an integer, and answerBeforeReset, a boolean. The test prints them as "<ms> reset first" or "<ms> answer first". With no arguments the expected value is "100 reset first". Resetting first stays the default, and answering first is opt-in. The bounds are inclusive, so I pin both ends: "--relisten-ms 0" gives "0 reset first", and "--relisten-ms 60000 --answer-before-reset" gives "60000 answer first". On the error side, -1 and 60001 must each fail with "--relisten-ms N: expected milliseconds 0..60000". The new switch must reject an attached value with "--answer-before-reset takes no value", the same way "--forgiving-uart=yes" is already rejected.

For the control port I am adding "client I", answering with a digit and newline the way "pages" does. With no one on the data port, "client 1" answers "0\n"; module 1 must exist, because "pages 1" already answers there. The usage message has to name all three commands, so the expectations for "flash" with no argument and for the empty line both become "error: expected \"flash I\", \"pages I\" or \"client I\"". The unknown-command and no-such-module answers should stay as they are. Probably "client" should reuse the same module-index check, so "client 2" on a one-module run reports "error: no module 2".

Other tests drive the behaviour itself. The module tests retry a connection while it is refused, with a parameterised relisten test at the default and at 600 ms, plus tests that a reset keeps the line and that the wired line behaves as expected. Board tests have an application printing from power-on and through a reset, using echo and flood images. Those need the serialflood and serialecho images and shared helpers. Here I only need the parser and control answers to line up with them.

The tests in this file should cover the default values, both inclusive bounds, rejection of values just outside them, the switch refusing a value, the new control command with no client present, and the exact wording of the widened usage error. Each of these is a string a user or script will see, so the text must match exactly.